Reading images gives the effect a layer whose depth is fixed by the file: 8-bit PNGs come in as 8-bit, 16-bit PNGs and all EXRs as float. There is no way to render at 16 bits per channel, and 16-bit images cannot be written at all. EXR handling is also wrong in two ways. Colour is treated as straight although OpenEXR stores it premultiplied, and the data window is taken as the layer instead of the display window. Loading a huge or hostile file can also run out of memory with no clear message. Reading should honour a requested depth (8, 16 or float), place EXR pixels correctly, and let the tool report size and memory problems before it renders.

Right now ReadPNG chooses the layer format from the file alone. It uses Make8 for 8-bit PNGs and MakeFloat for 16-bit ones, and its inner loop has a separate branch for each. ReadEXR always builds a float image the size of the data window and copies RGBA straight in. WriteEXR writes the straight values back out. A file-local PixelRGBA handles only ARGB128 and ARGB32, and WriteImageFile refuses any other format. So a 16-bit layer cannot be read or written. On top of that, EXRs from other tools are mishandled in colour and in position.

I want the read side to take a requested depth, with 0 meaning "follow the file". A small FormatOf maps 32, 16 and 8 to ARGB128, ARGB64 and ARGB32, and the image is made once with Make. The per-format branches suggest one option: add a third branch for 16-bit, then a fourth when conversions multiply. I would rather have each source turn a pixel into straight RGBA doubles in [0, 1] and hand it to a shared setter, SetPixelRGBA. The old PixelRGBA goes away, and the writers use a shared, double-based PixelRGBA from ImageOps, so every format is handled in one place. Both helpers still need checking there, to make sure ARGB64 is covered and that 16-bit stores round the way ToInteger does. I keep a fast path for the common case of an 8-bit file going to an 8-bit layer, which just swizzles bytes. ToInteger moves to double so values do not lose precision on the way through.

For EXR, the layer becomes the display window. Data-window pixels keep their position relative to it, and anything outside the display window is dropped. The loop runs over the intersection of the two boxes and offsets by dw.min into the source buffer and by display.min into the layer. Pixels the data window does not cover remain whatever Make leaves them as, probably transparent, which I should confirm. Colour is unpremultiplied on read. Where alpha is zero I divide by 1, so colour in zero-alpha pixels is kept rather than producing a division by zero. On write, colour is multiplied by alpha before it is converted to half or float, so a round trip gives back the straight values.

The tool has to refuse images that cannot fit before it tries to read them. So CheckImageFile fills in a header with layer width and height, the number of pixels actually stored, and file bits. It does this for PNG from IHDR, and for EXR from the two windows, using 64-bit arithmetic so that 100000 × 100000 does not overflow. The caller can then compute the memory estimate and put it in an error message. As a backstop, ReadImageFile wraps the reader and turns std::bad_alloc into "not enough memory to read the image" instead of aborting.

Other places need to follow. Callers of ReadImageFile and CheckImageFile take the new arguments. WriteFrame picks a 16-bit default for non-EXR files whenever the output is not 8-bit. The CPU copy-in and premultiply paths gain ARGB64 cases.

Tests should cover these points. A header-only PNG that claims enormous dimensions must be rejected with the pixel count and memory estimate, without being decoded. An EXR whose data window is offset inside a larger display window must produce a layer of the display size, with the pixels in the right place. A semi-transparent EXR should unpremultiply correctly and survive a write/read round trip. Reading a PNG at each requested depth should give matching values, and 16-bit layers should write successfully.